When a request on the main window's console asks the operator a question (a yes/no-style box, request type 9), the window blocks in a modal box until someone answers. The request can end, by timeout or by the program stopping, and the box still sits there. The console should ask without blocking, and a question nobody wants answered anymore should go away. Headless runs should keep answering at once.

Today Msg_Box goes through Box(text, flags, true) and returns the pressed button's code only after the modal box closes. The console's type-9 handler builds its answer from that return value, so nothing else runs while the box is up, and the request's own timeout or askEnded cannot take the question down. The text-prompt path is getting a PromptDialog that does not block, shown with open(), for the same reason. The question box needs a matching non-blocking version. I'll add Msg_Open. It builds the same QMessageBox with the same icon, title, "\r"-to-"\n" text, buttons, default button and Estonian captions. It sets WA_DeleteOnClose, calls open(), and passes CodeOf(button) to a callback from finished. It returns the box so the caller can connect askEnded to close.

Headless, or with no QApplication, there is no event loop to wait on. In that case it calls done(Box(...)) right away and returns nullptr, and the caller must not connect anything to that null. Closing the box from askEnded also emits finished, so the callback may still run after the request has ended. I need to check that answering a request that is no longer waiting is harmless. A test should show the box left unanswered, the request ending and the box closing, plus the headless path answering at once.